Accounts whose mail service wants a browser sign-in, such as an OAuth login, cannot be used today. The IMAP account only knows passwords. It should be able to sign in through the browser within a set time limit, so these accounts can save drafts.

Today ImapAccount is built from a settings reader, a settings file and a Dialogs pointer, and it owns a Keyring for passwords. Nothing tells it how to open a browser or how long a sign-in may run. The session-level token handling, AccountTokens and ImapSession::useBrowserSignIn, needs both of those things. MailProgram creates the account lazily in imapAccount() and owns the desktop that can open a URL. The cleanest path is a setter on ImapAccount, setBrowserSignIn, that stores a BrowserSignIn::OpenBrowser and Limits. MailProgram calls it right after creating the account and again whenever the limits change. I prefer that to widening the constructor, because the limits can be set before the account exists and can change afterwards.

The account then has to pass both values on to each ImapSession it opens. That still needs a look in the implementation file. An unset OpenBrowser must not be called blindly. A test should check that a limit set before imapAccount() is first called still reaches the account, and that a later change replaces it.